When a second copy of the game starts, it can only tell the running copy that it was started. It cannot pass on why, for example a lobby it was asked to join. The running copy should receive a short text message from the later copy, whole and unaltered, with an empty message still meaning a plain nudge. A message longer than the allowed size should make NudgeRunningCopy report failure rather than be cut short. A connection that sends too much, or never finishes sending, must be dropped without delaying other nudges or the game loop.

Today NudgeRunningCopy only connects to the running copy's socket and closes again. The connection itself is the request: nothing is sent and nothing waits for an answer. On the running side PollNudges counts the arrivals, and the handler is a plain function taking only the user pointer, so CountNudge in the tests just increments an int. The pipe is already there, but nothing travels through it. If another part of the game wants to forward something like "connect_lobby=42" from a launch, it has no way to.

The simplest fix that keeps the current shape is to let the later copy write its message on the connection it already opens. The message is bounded by kMostMessageBytes, so it fits the socket buffer. Sending with MSG_DONTWAIT and MSG_NOSIGNAL right after connect keeps the sender from ever waiting on the running copy. An empty message sends nothing, so a bare nudge behaves as it does now. A message past the bound is refused before connecting, so the sender learns it was too long instead of silently losing the tail.

The receiving side is the real work. PollNudges is called from the game's loop, so a blocking read on an accepted connection is out: one program that connects and sits idle would freeze the game. Instead I accept without blocking, keep a small set of pending connections, each with a deadline of now plus kMessageWait, and read whatever has arrived on each poll. A connection ends well when the peer closes, and that is when the handler fires with the collected text. It is dropped on a read error, when it passes the byte bound, or when its deadline runs out. Capping the pending set at kMostPendingNudges leaves further connections waiting in the listen queue rather than growing without limit. Release must close the pending descriptors too, or they leak.

The handler signature changes to take the message as a const std::string&. Every handler in the tests needs updating: CountNudge ignores it, and a new KeepMessage collects messages into a vector. Other callers of SetNudgeHandler in the project probably need the same signature change and still need a look.

The test should pin down each path. Through the guard itself, "connect_lobby=42", an empty message, and one of exactly kMostMessageBytes all arrive, while one byte more makes NudgeRunningCopy return false. Those three polled together give a count of 3 and those messages in order. Then, over raw connections the way any program of the user could connect, three cases run together. The first, slow connection sends "connect_" and pauses. The second, oversized one sends kMostMessageBytes plus one bytes and closes. The third, silent one sends nothing. The first poll delivers nothing, which shows the oversized one was dropped and the slow one is still waiting. After the slow one sends "lobby=7" and closes, exactly one message, "connect_lobby=7", comes through in one piece.

Last comes the timeout. After sleeping kMessageWait plus a margin, a fresh "after" nudge must still arrive, so the stale silent connection does not block what follows. A recv on the silent socket should return 0, which shows the running copy actually closed it. The existing test for a copy that takes no nudges should keep passing with a bare nudge.